Today a cable schedule can be read from an .xlsx or .ods workbook, but the sized answer can only come out as CSV. That leaves users to paste the results back into their spreadsheet by hand. Hand copying loses the sheet's layout and invites mistakes. When --output names a workbook of the same format as the input, the answer should be written back into that sheet, next to the rows it belongs to. Every other part of the workbook should stay untouched, so LibreOffice or Excel opens the result with each answer in the right place. A mismatched format should be refused with a clear line.

This file reads workbooks now, and never writes one. `Workbook::open` checks the zip's central directory with a local `readDirectory`, and `entry` inflates parts with a local `inflateEntry`. Both live in the anonymous namespace, together with the zip-bomb limits, the little-endian helpers and zlib. `readWorkbookSchedule` turns a sheet into CSV text plus `linesWithoutValues` and a sheet name. After that it drops the workbook. Nothing remembers which sheet was chosen or where each of its rows landed in the CSV, so there is no way back from a sized line to a spreadsheet row.

To write the answer back, a few things have to survive past reading. The schedule needs to keep the opened workbook, so `readWorkbookSchedule` holds it as a `shared_ptr<const Workbook>` instead of `auto` from `unique_ptr`. It also needs the sheet index and, for each sheet row, the CSV line that row starts on. `SheetRows` already walks the rows with a running `line` counter. I record that line into a new `rowLines` at the top of each row, before the cells are written. That way a multi-line cell can't shift the mapping. I also need the file suffix ("xlsx" or "ods") so the command can refuse an output of the other format.

The writing itself needs a zip that rebuilds with one entry replaced and all others kept byte for byte. I could add that beside the existing reader, but then this file would hold a whole zip library. Instead I move the directory reading and inflating into a separate zip module, `zip::readDirectory` and `zip::inflateEntry`, and add `zip::withEntryReplaced` there. `ZipEntry` goes with it, and `WorkbookProblem` moves to its own header. That lets the zip code use it without including the workbook. Tests can then inflate every entry of a written workbook directly.

`withAnswers` then picks the part to rewrite. For .ods that is `content.xml`, because every sheet lives there. For .xlsx it is the sheet's own part from `m_sheetParts`. It inflates the part through `entry`, which still checks the declared size and the limits. It passes the XML to `SheetAnswers::rewrite` and swaps the result into the zip. For .ods the rewrite gets the sheet index, since it has to find the right table inside `content.xml`. For .xlsx it gets 0, because that part holds a single sheet. If the rewrite fails, the result is `Corrupt`; if the part can't be read, it is whatever `entry` reports, `TooLarge` included.

The decimal-comma handling (`plainText`) also has to be shared. When an answer goes back into a cell, the writer should read text cells the way the schedule does. So I expose it as `cellText(std::string)`, taking and returning UTF-8. The three readers call it with `toStdString()`, which keeps their results unchanged. The edge cases stay as they are. A leading or trailing comma is left alone, as are two commas, a comma right after the minus sign, and any non-digit. The command side still needs a look: reading a workbook should keep the schedule alive instead of copying its text.

Tests should pin down several things. A sized schedule written back must reopen and read the same sheet text plus the answers. Every zip entry but the rewritten part must be identical. Rows the file skips, and cells that were already styled or answered before, must be handled. `rowLines` must match the CSV lines. Where LibreOffice is installed, a round trip through it should show each answer in its row.